The matrix element accessors (set, get, fill and vector-index variants) spell their failure messages as string literals: "Not a real matrix", "Not a complex matrix", "Not a polynomial matrix", "Not a rational matrix", "Not a suitable index", "Incorrect class matrix". The same texts are typed again in other matrix operations, and the numeric kernels report the same conditions through their own status texts. Copies can drift apart, so one condition may be reported with different words depending on where it was caught. Each report text should have one definition, so a condition always reads the same wherever it is raised.

Today this file keeps a local table, kNotClass, of four literal strings indexed by element family. CheckSet, CheckSetVec, CheckGet and CheckGetVec use it for the class check. They then fall back to a literal "Not a suitable index" when the index check fails. The four fill functions (MatFillValue, C_MatFillValue, P_MatFillValue, R_MatFillValue) repeat the class texts inline instead of using the table. StorePoly writes "Incorrect class matrix" inline when the poly-to-rational hook is missing. So inside this one file the same sentence has two or three spellings, and the row/column, sort, shift and arithmetic code elsewhere has its own copies.

The underlying problem is that nothing ties these texts together. The kernel layer already has a status table with entries for not-real, not-complex, not-polynomial, not-rational, not-square and zero-size. A class error found by a kernel and one found here by an accessor should read identically, but nothing keeps them in step. If someone rewords one copy, the others keep the old wording.

I plan to give the matrix header one set of named report texts. The ones that match a kernel status come straight from KernelStatusText on the matching KERNEL_ code, so the header needs kernel_types.h. "Incorrect class matrix" and "Not same size" have no kernel counterpart and become plain constant arrays. The index message is not matrix-specific, so I will use the object-level OBJ_MSG_NOT_SUITABLE_INDEX. I need to confirm where that is declared and that this file reaches it through its includes. I could instead keep kNotClass as the single source and have the other files reference it. But it is file-static and keyed by an internal family number, and it would still not share text with the kernels. Centralising in the header solves both problems. kNotClass itself stays, but now it just lists the named texts in the same family order (real, complex, polynomial, rational). The order matters, because `family` indexes it directly.

For these constants to be usable this way, KernelStatusText must be constexpr and must return a pointer with static storage duration. Otherwise the header's inline constexpr pointers will not compile, or will dangle. I still need to check that function. Another thing to check is whether the kernel table's wording for these statuses matches the old literals exactly. If it differs, user-visible messages change. That may be fine, since consistency is the goal, but it should be a deliberate choice and not an accident. Apart from the message argument, every MatFail call keeps its context, function name and matrix arguments. C_MatFillValue's call only gets reflowed onto one line.

The same replacement has to go through the other matrix sources: row/column swapping, shifting, sort, real/imaginary part, element-wise binary ops, conjugate transpose, not, increment, power and real-power. That way no literal copy of these texts survives anywhere. A search for each old literal afterwards will show whether any remain, including in other subsystems that might report the same conditions.

Tests should trigger each path and compare the full reported message with the corresponding kernel status text, not with a hard-coded literal: setting a real value into a complex matrix, getting with indices 0 and past the bounds, vector get with k greater than the count, and each fill on the wrong class. The rational StorePoly branch without the rat_from_poly hook should give the incorrect-class text. A test should also confirm that kNotClass[family] gives the right class text for all four families, so a reordering cannot slip through unnoticed.